The run file the game keeps at the end of a session still declares itself as format 4, even though what it records has changed. A file should state the format it is really written in, so that verifying or replaying a run never mistakes it for an older one.

This game-screen test reads assets/last.run, which is the attempt started by F11's release. It expects the file to begin with "korvel-run 4\n", to contain an "outcome playing" line, and to pass a fresh process run with --verify, exiting with status 0. Because the recorded content is changing, the header has to advance to 5. I prefer an explicit version bump over having the reader guess the layout from the content. A header number is a single check that is hard to get wrong, and it keeps old files clearly distinct from new ones.

Beyond the test, the writer has to emit 5, and the --verify path has to accept it. I still need to check how the loader treats a file that says 4: it could reject it, migrate it, or read it as before. The test should pin the new header and keep the existing checks on the outcome line and on successful verification. That shows a freshly written version-5 file still round-trips through a separate process.